In the per-point profile calculation for 2θ reflection pairs, every asymmetric reflection inside its window calls the scalar std::exp(-x) once per profile point to get its asymmetry exponential. The Gaussian parts of the same reflections are already done a block at a time with a vectorised exponential. On patterns with many asymmetric peaks, these scalar calls are a noticeable cost in the inner loop. The asymmetry exponential should be computed in batch along with the rest of the block. The refined results must stay exactly as they print now.

Today `calc_point_2theta_pairs` walks reflections `first..last` in blocks of `kGaussBlock`. At the start of each block it fills `gauss_block` with `-kFourLn2 * x` for reflections whose `x` is within `window2` and runs `exponentials_in_place` over the block in single precision. Then it calls `pseudo_voigt_block`. In the per-reflection part, the double `e = std::exp(-x)` is still computed one at a time for every asymmetric reflection when `peak_asymmetry` is set. `fa` and `fb` each do a float `std::exp(-zf * zf)`. So each asymmetric reflection costs a scalar double exponential per point on top of the batched Gaussian.

My plan is to collect `-x` for asymmetric reflections inside their window during the block setup. They go packed, in order, into a small aligned double array. A parallel slot index per block position records where each one landed. After the float exponentials, I call `double_exponentials_in_place` on just the packed count, and only when it is non-zero. That keeps the work proportional to the asymmetric pairs rather than the whole block. It also avoids evaluating exponentials for reflections outside the window or without asymmetry. In the per-reflection part, `e` becomes a lookup through the slot. For that, `b = k - block_first` has to be computed before the asymmetry branch instead of after it.

I deliberately leave `fa` and `fb` on the library's single-precision `std::exp`. Their last bit reaches the printed refinement output, so batching them through a different float routine could change results. I will leave a comment saying so, so nobody "finishes the job" later. The double batch routine has to agree with `std::exp` closely enough that `e` does not move the output. That needs checking against the routine's accuracy, since `e` feeds `a`.

There is one edge case. The slot is written only when the reflection is asymmetric and inside its window. It is read only when `asymmetry` holds. I need to confirm that the per-reflection path reaches `e` only for reflections inside their window. Otherwise a stale slot from an earlier block would be read. This is probably guaranteed by an early skip, but I still need to check it. The array size `kGaussBlock` bounds the packed count, since at most `count` entries go in.

A test should compare per-point values and derivatives for an asymmetric pattern before and after this change, bit for bit on the printed results. It should include points near window edges and blocks that mix asymmetric and symmetric reflections.